Reading an entry's text in NFC through ComposedFolding costs too much per code point. Nearly every stretch is a single code point that is already composed and stands apart from what follows, yet each one is decoded from UTF-8, re-encoded into a UTF-16 buffer and then decoded again, with a non-inline call for every code point. This work sits in the inner loop of comparisons, probably the ones made without collation. The common case should be read straight from the text as it is, with fewer steps per code point. Every sequence of code points returned must stay exactly the same as now.

Today `next()` is an out-of-line function. When `m_composed` runs dry it calls `composeMore()`, which gathers pieces into `m_text` as UTF-16 until the next pending piece has `Piece::NfcStart` or the text reaches `longestComposed`. If only one piece was taken and it has `Piece::Composed`, it swaps `m_text` into `m_composed`; otherwise it normalizes. So even the fast case pays for converting UTF-8 to UTF-16 and back, plus the buffer handling, for one code point.

I will split the work. An inline `next()` in the header first serves code points straight from the current piece's UTF-8 with `U8_NEXT_UNSAFE`. Next it serves whatever is left in `m_composed`, and only after that falls to an out-of-line `nextStretch()`. That function takes the pending piece and reads one ahead. If the piece is `Composed` and the following piece is absent or has `NfcStart`, it only points `m_piece` at it. Otherwise `compose(first)` gathers and normalizes as before, now handed its first piece. `nextStretch()` must clear `m_piece`, `m_composed` and `m_at` before anything else, so a finished piece does not come back. The header now needs the ICU utf8 and utf16 includes, and `m_pieceAt` is an `int32_t` to suit the macro's offset. I considered keeping the swap and only inlining the UTF-16 read, but that keeps the double conversion, which is the real cost.

One detail changes. A lone composed piece that already reaches `longestComposed` used to be swapped through unchanged. Now it goes through normalization, which should give the same code points because it is composed as it stands. Tests should pin the output down against the old behaviour. They should cover text of only composed letters, decomposed sequences that do compose, a composed letter followed by a combining mark, supplementary code points read from the piece and from the UTF-16 buffer, empty text, repeated `next()` calls after -1, and a stretch at the `longestComposed` limit.